Draft surveys have no way to correct the displacement for a ship lying with a list. When the midship port and starboard drafts differ, the worked displacement comes out short. What is wanted is a list correction that can be switched on per survey and is off by default. It is 6 × the difference between the midship port and starboard drafts (m) × the difference between the TPCs at those two drafts (t/cm), and it is always added. Where the ship has her own hydrostatic table, the TPCs should be read from it. Otherwise the surveyor types them for each draft.

A survey file should keep both the choice and the typed TPCs.

Separately, a draft should not be refused as a negative difference when only the LCF, TPC or MCTC falls between the Below and Above rows. Those figures can legitimately fall.

Today a draft's inputs hold the readings, marks, table rows, deductibles, comments and the Final draft's initial net displacement. Nothing describes a list. Calculation runs checkComplete, then checkTables, then works the differences and refuses at the first negative one. That check is firstNegativeDifference. It looks at all four hydrostatic columns and at both MCTC pairs. So when a table's LCF moves, or its TPC or MCTC dips over a short range, the check rejects a perfectly valid pair of rows. Only the draft and the displacement must grow from Below to Above. I want to narrow the check to columns 0 and 1 and reword the NegativeDifference comment to match.

The list correction is a survey-wide choice, so it belongs in the model as a single m_listCorrection flag with listCorrection and setListCorrection. It is off by default and reset in clear(). The TPCs belong to each draft, because Initial and Final sit at different drafts. I want a listTpc pair in DraftInputs, indexed by a small Port/Starboard enum. Typed values go through enterListTpc, which reuses the TPC column's tableFigure rule, so the limits and messages match the table's own TPC cells.

For a ship with a table, the TPCs should come from that table, not from typing. shipTable() hands back m_table, and listTpcFromTable() lets the window disable the boxes. calculate then fetches the table once and passes it to both of these:
- a new checkList step, which runs after checkTables and before the differences, works the tonnes into m_listTonnes, and reports what is missing when a TPC cannot be had;
- applyTableTerms, which hands the draft what the table says of its rows just before d.calculate().

Taking the table this way keeps the choice between table and typed TPCs in one place. A separate per-draft "from table" switch would only drift out of step with which rows were picked.

WorkedFrom also needs a listCorrection member. Switching the correction on or off must make earlier results stop standing, just as changing an input does.

Other files need to follow. The file writer must save the flag and both TPCs, and hasInputs must count them. The reader must only turn the flag on when the key is present, and must refuse a bad TPC under its own field name. The window needs a checkbox and two line edits, filled in a showListCorrection that blocks the checkbox's signals and enables the boxes only when the correction is on and there is no ship table. handFormToModel must pass the typed values back.

Tests should cover several cases:
- The correction defaults off and clear() resets it.
- The formula, including its absolute values and the fact that it is always added.
- A missing typed TPC stops the draft with the right field named, when there is no ship table.
- Table-sourced TPCs ignore whatever is typed.
- Toggling the flag withdraws earlier results.
- A table whose LCF, TPC or MCTC falls is no longer refused, while a falling draft or displacement still is.
- A file round-trip keeps the flag and both TPCs.